In the report designer window, most Edit and arrange menu items do nothing today. Cut, Copy, Paste, Delete, Select All, Edit, Bring to Front, Send to Back, Group and Ungroup have no handler, Find and Replace are missing, and new page, new dialog and delete page are not hooked up. They should all work on the design page. On the code page they should act on the code editor. Users expect these basic editing commands in a report designer.

The designer form header declares the rulers as plain TPanel and the scroll box as a plain TScrollBox. It has nothing to remember a search between invocations. The action table in SetupActions passes nullptr as the handler for Cut, Copy, Paste and the other edit items, so they are dead. I want the command logic in free functions taking the form, declared in a separate commands header, so the action lambdas only forward to them. The align, space and size logic takes a selection list rather than the window, so it can be checked without one. That keeps the form class from growing dozens of private methods.

In the form header this needs two things. First, forward declarations for TfrxRuler and TfrxScrollBox, and retyping TopRuler, LeftRuler and ScrollBox to them. I expect the commands and status updates need behaviour those designer-specific classes probably provide; the places that construct these members still need a look so they create the new types. Second, public fields for the last search: FindString, ReplaceString, FindCaseSensitive, ReplaceMode and FindStart, so "find next" can continue. FindStart is an index into Objects on a page but a text offset in the code editor, and the comment has to say so, because the same field means two things.

Tests should pin down several things. An empty search string finds nothing. Replace-all must terminate when the replacement contains the searched text. Align commands with too small a selection report no change. Copy and Paste of many objects should also be measured for speed.